When a learning structure is set up against a database that keeps an in-memory copy for counting, the set-up reads each field's values with its own query, so the copy scans the whole table once per query. On wide or large tables this makes set-up much slower than it needs to be. The set-up should let the database read every field it will count in a single pass over the table, restricted to the same rows (learning rows only, or all rows) that the later counts use. Results must not change.

Today InitLearnStru turns the field names into SQL names, brackets the table name, and then runs its set-up queries: the class values, then per-field reads. Only much later does it store BMMode, FixedThr and FSM and derive LearnRowsOnly, and from that the WHERE filter on the hold-out condition. A counting store therefore sees the queries one at a time and codes columns as each query arrives, with a fresh read each time. PrepareCounts on the learner exists to announce the fields, the count expression and the filter up front. DataSet::Init can call it with an empty filter. Here, though, the filter depends on settings that are not members yet at that point.

I don't want to move the member assignments earlier. PrepareCounts is documented as changing no member, and assigning BMMode and the others before the rest of set-up has run would change how much state the object holds if set-up fails. So I'm lifting the condition and the filter text into two small helpers in the anonymous namespace. I call them with BMModeArg, FixedThrArg and FSMArg right after TableName is bracketed, so the names match the query text exactly. Later, the same helpers give LearnRowsOnly and where. Sharing them matters: if the announced filter differed by even a space from the one the counts use, the prepared counter would not match the later queries and the work would be wasted.

CountExpr probably needs to be set before this point. That still needs a look. A test should check that the set-up queries give the same results as before, and that the store's read count goes up by one pass rather than one per field, for both the learning-rows-only and the all-rows settings.